Merging from standard input fails when that input is empty: `pandicube-search: merge` reports "cannot keep standard input", often with a meaningless error text. Empty input should instead be accepted as holding no output, while genuine failures to keep the input should still be reported.

Right now the merge path writes `in.rdbuf()` into the kept copy with `operator<<`. When the stream buffer yields no characters, that insertion sets failbit on `copy`. The guard then tries to excuse this through `in.eof()`, but the copy reads the streambuf directly, so the istream's own eof flag is probably never set. An empty stdin therefore lands in the error branch. `errno` is also never cleared, so `strerror(errno)` may print something stale or unrelated.

I prefer peeking with `sgetc()` and only inserting when the buffer is non-empty. Clearing failbit after the insertion would hide a real insertion failure. A null `rdbuf()` is treated the same as empty. With that, `copy.good()` alone decides failure, and resetting `errno` first keeps the message honest. A test should check two things: empty stdin merges successfully as no output, and a non-empty stdin is kept byte for byte.